Geometry documents need to keep more than the shared layout: the pupils' filled student drawers (drawers 4 and 5) and the drawer pane's position should be saved with the work and come back on open. Today the existing byte-level tests use the fixture's document to pin down the shared layout, which every unit writes: signature, problem block, then the manipulatives list. Once a geometry document writes more, those tests would describe geometry bytes rather than the common form. The shared-layout tests should keep checking exactly the common form.

The layout tests build their expected bytes from the fixture's `doc`. That is a signature of 19992000, four default questions, the counters 0, 3, 0, -1, 0 and a zero manipulative count. The unknown-type test saves `doc`, drops the trailing count, appends a one-entry list with a bad type and 200 padding bytes, and expects `OpenResult::Failed`. It also builds a `CArchive ar` holding a signature that it never uses. The fixture document is probably the geometry one. It is about to store its student drawer slots, with each manipulative written as a type id followed by its own form, and probably pane offsets and a rectangle as well. So its bytes will no longer end at the manipulatives count.

I could extend the expected bytes with the geometry extras. That would tie the shared-layout tests to one unit's additions, and they would break again whenever geometry grows. I'd rather run these tests on a `CCodePatternsDocument`, a unit that adds nothing to the shared layout, so the expected signature becomes 19992002. The type-code test on `Square` and the unknown-type test move to it as well. The unknown-type case is subtler. In a geometry document the manipulatives list is not where reading stops, and its reading ends differently at that point. So the failure I want to pin belongs to the shared form, and a comment should say so. The unused archive goes.

The tests should pin down that a unit which adds nothing writes exactly the signature, the problem block, the counters and the manipulatives list, in drawing order with type codes. They should also pin down that an unknown type code inside that list fails the open. The geometry additions need separate tests of their own: drawer slots round-tripping, a bad type inside a drawer failing, and pane state loading without a window. The raised nesting limit in `CArchive` probably needs a look against the deeper drawer structures.